The unit test suites have grown long and overlapping. Several tests restate behaviour that other tests in the same suites already check, and that makes the suites slower to read and maintain. The attention tests should be trimmed so that each remaining test pins down something distinct. The other suites are being trimmed the same way.

The attention test TagsMayBeDestroyedInAnyOrder builds three tags on the heap. The first has a 10.0 timeout and the other two have zero-time custom codes 2 and 3. The test then destroys them outermost first and checks that outcome() reports 'I' with code 2, then 'I' with code 3. After that it nests a fourth tag inside the survivor and checks depth() and the 'E' and 'n' outcomes as the tags go away. It is one long scripted sequence. Most of what it asserts is probably exercised already by NestedTagsTheOutermostPassedLimitWins and the other nesting tests, so I am dropping it rather than splitting it. The same pruning is happening across the other suites, where single tests restate setter, equality or archive behaviour.

I am not adding anything to this file. The neighbouring tests, including NestedTagsTheOutermostPassedLimitWins and LimitsStayOnTheirOwnThread, stay as they are. I still need to check two things. First, whether the outcome() helper and attachTimeoutCustom are still used by the remaining tests. Second, whether std::make_unique is used elsewhere in the file, because if not, an include may become unused. Before I finish I want to confirm that out-of-order destruction of tags is still covered somewhere.